In the Housekeeping "update room" dialog, read-only boxes such as the patient's name, station or date can be squeezed narrower than their text, so values get cut off. Separately, when the cleaned panel is hidden, its column stays as blank space instead of the patient box taking the full width. Both should be fixed so the whole value shows.

Today lockedField builds a read-only QLineEdit and calls ui::showStartOfText, so a long value at least shows its beginning. Nothing reserves width for the text, though, so the layout can squeeze the box below what it holds. I'll add a companion helper, ui::showWholeText, declared beside showStartOfText. Its contract is that the layout gives the box room for its text, up to about forty characters, before it shares out the rest. lockedField then calls it after showStartOfText. The helper's implementation in the ui module still needs checking so that an empty field and a very long value both behave sensibly.

In the constructor, the patient box and the cleaned panel each sit inside their own QVBoxLayout, and those layouts go into the row with stretch 2 and 1. When the cleaned panel is hidden, its wrapping layout probably keeps its share of the row, which leaves an empty strip. If I add the two widgets to the QHBoxLayout directly, with the same 2:1 stretch and a spacing of 8, a hidden panel drops out and the patient box takes the whole width. A test should open the dialog with the panel hidden and check that the patient box spans the row. It should also check that a long name stays fully visible at the dialog's fixed size.